A configuration read from a device can hold zero for the arming time and the other time fields. The window shows it, but writing the same record back is refused with "value 0 outside 1..255". Reading and then writing unchanged settings should succeed, so zero must be accepted for these times and written to the device as it is.

Today the write validation puts the arming time (T_out, "Время постановки на охрану") in 1..255, while reading shows a 0 as received. So a device that already holds 0 gives the user a record they cannot write back without editing it. The lower bound is the problem. The other times read back as 0 (T_in, T_mem) probably need the same range, so I will check each of them and use 0..255 throughout. I will not clamp 0 up to 1 on write: that would silently change the device's setting, and the encoded bytes should match what was read.

Some tests relied on T_out = 0 to trigger a refusal. The binding test that checks a refused write names the field and keeps the record needs a value that is still invalid: OUT_TOUT = 256, outside "Таймаут реле" 0..255. The line for the bad key code in its combined error message should stay the same, and configBlock must stay untouched. The read test keeps showing "0" for T_out, so its note about writes is dropped. A window test should read a block with zero times, write it back, and confirm that bytes 13–15 come out as zero.